The GPU renderer sizes its compute dispatches (CSSetIndices, CSCalcDistances, CSCalcViewData, CSExportData) from the thread-group size that the CPU splat kernel bindings define. To get it, it includes the CPU kernel bindings header. That couples the GPU path to the CPU emulation layer, and the group size ends up defined in more than one place. The thread-group size should come from a single definition that the renderer, the shaders' shared records, and the CPU kernels all use. Then the two paths cannot drift apart, and the renderer no longer depends on the CPU kernel bindings.

Today the GaussianSplatRenderer constructor passes `splat_kernels::kThreadsPerGroup` to each compute program it builds: set-indices, calc-distances, calc-view-data and export-data. It pulls that constant in through "Nimbrel/SplatKernelBindings.h" plus a using-declaration in the anonymous namespace. In the bindings header, `kThreadsPerGroup` is a hard-coded 256. Nothing ties that value to the group size the shaders are compiled with. The renderer also drags in the whole CPU kernel bindings header just for one integer.

I plan to make `kSplatThreadsPerGroup` in the shared splat records header the single source. The bindings header will include SplatRecords.h and derive its own `kThreadsPerGroup` from it with an int cast, because the record-side constant is probably unsigned. The renderer will use `kSplatThreadsPerGroup` directly and drop both the bindings include and the using-declaration. I don't want to flip the dependency the other way, with the records reading from the bindings, because the records are shared with the shader side and should not know about the CPU layer. The renderer still needs the records header reachable through some existing include, which I should confirm. The type it gets also changes, so I need to check that each program constructor accepts it without a narrowing warning.

Other uses of `kThreadsPerGroup` in the CPU kernels keep working through the derived alias. The CPU kernels' CSCalcViewData and CSExportData are being touched alongside this to pass a `ColorGrading` built from the model constants. That is separate from the thread-group work, so I'll keep it out of this reasoning. For tests, I'd pin down with a static assertion that the CPU `kThreadsPerGroup` equals `kSplatThreadsPerGroup`. I'd also check that the dispatch counts for each of the four programs still cover every splat exactly, including counts that are not a multiple of the group size.